A regular-expression search in the editor can run away. A pattern like "(a|aa)+$" against one long line of a's that ends in a b backtracks so much that the program seems to hang, and a long search that never matches gives no way to stop it. Each of the six ways a search starts (Find Next, Mark All, Replace, Replace All, F3, Shift+F3) should handle both cases. A runaway pattern should end at once with "Cannot search for '(a|aa)+$'. The pattern needs too much backtracking near line 2." A long search should keep painting and stop at Esc. In every case the text, the selection or caret, and the marks stay as they were.

The test for a pattern that does not compile already drives all six ways a search starts. It keeps them as a local array of named lambdas that open the find or replace dialog and press Enter, Alt+M, Alt+R or Alt+A, or that set the find state's pattern and press F3 or Shift+F3. The new behaviour has to hold for the same six ways, so I want that list written once. I'll move it into the fixture as a function that builds the list for a given case. Its lambdas capture `this` and the case by reference. That is fine here because the case is a local that outlives the loop, and the returned vector lives for the whole range-for.

The first half covers the backtracking limit. The text is "x", then a line of 30,000 a's and a b, then "y". The search begins with "x" selected. Each way should produce exactly the one message naming the pattern and "near line 2", and nothing else: the text is unchanged, "x" is still selected and no line is marked. Mark All and Replace All are the risky ones. Stopping partway must not leave some lines marked or some replacements made. The test has to check every way, because F3 and Shift+F3 probably go down a different path from the dialog buttons.

The second half covers a long search that is not pathological, only slow. The test has to see the search work through the text one window at a time, and I would rather not reach into the editor's internals to do that. The buffers get their regex engine from a factory, and setting it hands back the previous one. So I can wrap the real engine in a thin object that forwards Compile, Search, ContextBefore and GaveUp, and that runs a hook before each Search call. The hook records the headless present count and invalidates the view so a paint is due. On the third window it injects an Esc press and release. After the six ways the test puts the real factory back.

The test needs many windows. To get them I make the text 100 lines of "abc def ghi" and set FORMULON_REPLACE_ALL_BLOCK to 64, which keeps each window small. The pattern "z+" never matches, so without the Esc the search would run to the end of the text. The expectations are: exactly three windows, so Esc ends it promptly; present counts that strictly increase across the three windows, so paints happen between them; no message, since a cancel is not an error; no selection, with the caret still at line 1, column 4; and no marks. At the end the test also unsets the environment variable so later tests see the default window size.

Edge cases worth keeping in mind follow. Esc injected during the search must be taken by the search and not by the dialog, where it would close the dialog and maybe leave state half-done. The case where the caret has no selection differs from the runaway half, where "x" is selected, so both restore paths get exercised. The line number in the message is one-based.

The production side is the search loop. It has to pump paints and watch for Esc between windows, and it has to turn the engine giving up into that message with the line. I still need to check that each of the six entry points goes through it.